An MDI child frame that gets shown and brought forward through the ordinary frame activation path does not become the MDI client's active child. Windows' own MDI makes a child brought to the top the active one. The MDI frame's title also does not follow the active child, and it keeps a child's name after the last child is gone. Both should match Windows' behaviour.

Today CMDIChildWnd inherits ActivateFrame from CFrameWnd. That shows the window and brings it forward, but it never tells the MDI client. MDIGetActive on the frame can therefore still name another child, or no child at all. I override ActivateFrame so that it first calls the base version. Then, when the show command actually shows the window and the MDI frame does not already report this child as active, it calls MDIActivate. SW_HIDE, SW_MINIMIZE and SW_SHOWMINNOACTIVE are the commands that do not show it. I skip MDIActivate when the child is already active so the WM_MDIACTIVATE round trip does not repeat, and I guard against a null GetMDIFrame.

For the title, the WM_MDIACTIVATE handling in OnWndMsg already notifies the views. After that I have it call the frame's OnUpdateFrameTitle. The argument is true when this child is activated, or when lParam names the child gaining activation. When it is false, the last child is going away and nothing should be appended to the title. Tests should check that ActivateFrame makes the child active, that a hidden or minimized-without-activation child does not, and that the frame title changes with activation and becomes plain once no child remains.